The Vehicle History window reads the file and computes its figures on the window's own thread. On a large file, choosing a vehicle, a period or a tab freezes the whole program until the read ends, and nothing can stop it. The read should happen without holding up the window, and a read should be cancellable. Only the latest choice's rows and figures may ever appear. Closing the window mid-read must be harmless. A file that refuses the read must still show the program's usual error box naming the file, and the next choice must read normally.

Today readHistory builds a HistoryReader on the window's handle and fills the data right there: fuelFills for the selected vehicle, then economyByVehicle. txtSearch_Change calls readOrdersIfNeeded and shows the service history in the same call. Every choice in the window therefore blocks until the file is read. The tests lean on that. They set SSTab1's index directly and read fuelColumn, serviceColumn or figure on the next line, because the rows are already there.

I am moving the read and the computing onto a worker thread. runInBackground wraps QtConcurrent::run with a QFutureWatcher parented to the window, and its finished handler is connected with the window as context. Once the window is gone, nothing is handed back, so the destructor only abandons reads and never waits on them. I considered breaking the read into steps driven by a timer on the window's thread, but each step would still hold up the window, and cancelling mid-step would be awkward. A ReadingStatus strip under the tabs shows progress and a Cancel button. isReading reports whether fills, orders or any computation are still outstanding.

The tests now need to wait for the window. The fixture gains waitForHistory, which runs events until isReading is false. It also splits pickVehicle, which only changes the combo as a user does, from chooseVehicle, which also waits. The column and figure helpers wait before reading. In this file I replace each direct SSTab1->setCurrentIndex with chooseTab, so a tab that computes its figures on first showing has finished before anything is asserted. There are two spots where the test reactivates the history subwindow after a record window: the missed-tick test and the Enter/double-click test. Form_Activate re-reads when the vehicle differs from the one read or the file version has moved, so I call waitForHistory there before pressing keys on rows that may be replaced.

The new cases cover what the threading puts at risk. The first picks Coupe and then Wagon before the Coupe's rows arrive. It expects isReading to be true, expects exactly the Wagon's nine odometers, and checks again after a short wait that no late Coupe result overwrites them. It then repeats the pick on the Statistics tab and expects Fill-Ups to read 9. The second clicks fraReading's cmdCancel after picking Coupe. It expects reading to stop, no fuel rows even after a wait, and the label "Reading cancelled.". A following range choice for 2024 should then read 3000 and 3300.

The third picks Wagon on the Statistics tab so a read is in flight, then clicks cmdClose and flushes deferred deletes. It expects the window pointer to be null and no error box after a wait. Reopening the window and choosing Wagon should then give a last MPG of 25.00.

Errors still have to surface. The read now runs off the window's thread, so its failure has to be carried back and reported on the window's thread. Inside a LockedFile scope I pick Coupe and wait. I expect exactly one box titled "Drivolex" whose prompt names the file. After the lock is released, choosing Wagon reads nine rows and adds no second box. That also shows a failed read does not leave the window stuck in the reading state.